Every sound effect the audio layer loads stays in memory whole until the sound manager closes, and today each one is kept as interleaved 32-bit float. That is twice the bytes the sound needs. Effects held whole should take half the memory by being kept as 16-bit samples. Playback should stay exact and deterministic: a held sample must read back as a fixed, exact value. Out-of-range input must saturate rather than wrap, and NaN must become silence. Music that is decoded as it plays should keep working as it does now.

Right now a channel keeps one float vector, `samples`, and uses it for two things. For a sound decoded whole it holds every frame. For a source channel it holds the current block. `add_stream` takes a vector of float and moves it into `samples`. `mix` runs one frame loop per channel and branches on `c.source` each frame: a source channel reads at `block_pos`, a held channel reads at `pos`. The sound manager keeps every loaded effect until it closes, so holding all of them as float doubles the memory for no audible gain.

My plan is to hold whole sounds as int16 and leave source blocks as float. A source block is only about 4096 frames, so packing it saves little, and it would add a conversion on the decode path. The channel therefore gets two members: `held` for int16 data decoded whole, and `samples` for a source's float block. `add_stream` changes to take a vector of int16. I will not convert float to int16 inside `add_stream`. Callers will get the choice of a decoder that writes 16-bit output directly, so the conversion belongs with them, not hidden in the mixer.

The conversion itself has to be exactly defined. A sample x is stored as round(x × 32768), clamped to −32768..32767, with NaN stored as 0, and it reads back as s / 32768. To read back, I multiply the int16 by `v * pcm16_unit`. The unit is a power of two, so folding it into the gain is exact. The s16 value becomes a float with no loss, so the one rounding happens at the final multiply, the same as before with float samples.

For the rounding I avoid calling `lrint` once per sample. I add 1.5 × 2^23 and then subtract it again. This rounds any value under 2^22 to the nearest whole number, with halves going to even. I clamp first so that 1.0 becomes 32767 and does not wrap to −32768. A NaN is rejected before the clamp, because `std::clamp` passes a NaN through unchanged. I also add an overload that converts a whole vector, so callers and tests can pass in a float buffer.

I will split the mix loop into `mix_held` and `mix_source`, so the branch on `c.source` happens once per channel and not once per frame. Each function keeps the existing behaviour exactly. A stopped channel still steps its volume slide and breaks out once the slide is done. A held channel wraps inside the frame loop so a loop has no gap. A source channel refills before and after each frame so it stops or wraps on the right frame. Other code has to follow: the header, the decoder, which gets a 16-bit variant, the fuzz target, and the tests, whose constant streams now go through the converter.

The tests should fix the rounding table. It should cover 0, 0.5, −1, 1 saturating to 32767, 2.5, negative infinity, NaN, half steps rounding to even (1/65536 → 0, 3/65536 → 2, −3/65536 → −2), and 0.3 → 9830. They should also check that a held sample played alone at full volume comes back as exactly s / 32768. The existing tests use values like 0.1 and 0.4, which are not exact in 16 bits. I will change them to multiples of 1/8 so that `EXPECT_FLOAT_EQ` still holds.